In FileDiskStream, taking the disk lock and telling the console that a stretch begins are two separate steps, so a caller can take the lock without the console hearing about it. Giving the lock back always tells the console. Taking it should always do so too, so the two notices stay paired.

Right now beginStretch goes through holdLockAndSignals. That function returns true early when locked_ is already set or lockOnAccess_ is false. Otherwise it calls holdLock and then console().stretchBegins(). holdLock itself only takes the lock and sets locked_. Any path that calls holdLock directly therefore skips the console notice, while giveLockBack always tells the console. That mismatch is the cause. Rather than keep a wrapper that every caller has to remember, I'll put stretchBegins inside holdLock, right after locked_ is set. Then I'll drop holdLockAndSignals, have beginStretch call holdLock, and move the header comment onto holdLock.

The old wrapper did not signal when the lock was already held or not wanted. I still need to check the top of holdLock to confirm it returns before the signal in both of those cases, so a nested or lock-free stretch doesn't announce twice. The failure paths, where it returns false, must not signal either. I should also check every other holdLock caller, because each of them now sends the notice. A test should check that one stretchBegins comes before each giveLockBack notice, that no notice is sent when the lock is not wanted, and that a failed lock sends none.